The cycle trace this tool writes records each cycle's start frame, frame count, times, delay figure, notices, due frame and played pieces. It does not record whether the driver reported an xrun in that cycle. The cycle watch now relies on that fact, so a recorded trace cannot be replayed faithfully without it. Each trace line should carry it so that recorded traces can test the watch's verdicts.

Right now main writes one "c" line per recorded cycle, starting up to 20 cycles before firstCycle and running to the last recorded one. The header comment in the file matches those columns. The Cycle struct is gaining driverXrun, which readCycle sets when jack_get_max_delayed_usecs is non-zero before clearing it. driverWasLate now counts it as lateness even when the delay figure is unchanged, because two xruns of equal length leave jack_get_xrun_delayed_usecs the same. A trace that leaves the flag out loses the very signal the watch depends on.

I am appending it as a last column, written as 1 or 0, and naming it driver_xrun in the header. Putting it at the end matters. The trace reader reads the existing fields in order and then tries one more integer, treating its absence as false, so the oldest traces still parse. A column in the middle would break them. The tests I expect include a trace with two short driver xruns that should still be judged whole. They also replay that trace with the delay figure held constant, to confirm the flag alone carries the xrun. Whoever records new fixtures should make sure the column actually appears in them.